After a run is printed, the advanced start number and page counters exist only in the open window. If the operator opens another layout, restarts or crashes, the layout file still holds the old numbering, and the next run from that file prints the same numbers again. A printed run should update the numbering in the layout file it was opened from and leave every other byte of the file unchanged. If that file is no longer a valid layout, it must not be written. Instead, the operator is told which file it is and which number to continue from. A layout with no file prints and writes nothing.

Today the print form finishes a job and the document's startNumber and slot counters move on in memory. Nothing reaches disk unless the operator saves. Numbering is the whole point of these layouts, so losing it is worse than losing an edit: reopening the file silently restarts at the old number and duplicates receipts. I want the main form to react to a printed job by writing the numbering back to doc.filePath. It should return at once when there is no path.

The code offers an obvious shortcut, which is to call the existing whole-layout writer, but I don't want that. Files can come from the exit's writer, whose key order differs from the save command's. In the test fixture, a whole-layout write would swap lines 3 and 4. It would also probably store whatever else the operator has changed in the window and not chosen to save. So I will replace only the start-number line (line 8) and the twelve counter lines starting at line 43. Each keeps its key prefix and its own line ending, whether CR LF, CR or LF. All other lines are copied through as bytes. The new values come from the same layoutFileValues the save uses, so the encoding matches.

Before touching the file, I read it back and check that it still looks like a layout. It must be within the size limit and have exactly the expected number of lines. Each line's key must match either the save keys or the exit keys, and the grid type on line 2 must be one the program knows. Otherwise a file the operator has replaced, for example with notes, would be corrupted. If a check fails or the write fails, the operator gets an OK dialog naming the path and the reason. It also gives the number the next run must continue from, with advice to save or to set the start number on reopening. The write itself goes through the folder's write, which replaces the file whole. A failure, such as a full disk, must leave the old file in place rather than an empty one, so that path needs a look as well.

The test needs a printer, a 10x10 layout written in the exit's key order, and a second 2x2 layout. It opens the first layout, prints two pages, and expects startNumber to read 21. It then compares the file line by line against the original. Line 8 should become the new counter, and lines 43 to 54 should become the key prefix plus each slot's counter text. Every other line should be identical, including its trailing CR.

Next, the test opens the other layout, sees a start of 1, and reopens the first to confirm the numbering carried over through the file. It then overwrites the file with non-layout content and prints one page. The file must stay untouched, and the dialog must mention the path and "continue from 31". Finally, it clears filePath, prints, and checks that the folder holds only the two original files, with no stray temporary or new files.